The process helpers in TNUVFuncoesAPI (abreExe, terminaProcesso, findProcess) are written straight against POSIX: pid_t, getpid, kill with SIGKILL, and a "pid < 0" failure test. The file therefore cannot build or behave correctly on Windows, although the platform layer is becoming portable. These helpers should work unchanged on both systems: start a program, optionally wait for it, force-end matching processes other than ourselves, and find a process by its executable name. findProcess should also match processes whose full path cannot be read but whose name is known.

Today abreExe stores the result of platform::SpawnProcess in a pid_t and treats any negative value as failure. terminaProcesso compares against getpid() and ends matches with kill(..., SIGKILL), which is why signal.h is included. ReapInBackground takes a pid_t. The platform header now describes processes with a ProcessId of its own, an int64 alias, with kNoProcess as the failure value, so these POSIX types and calls are among the things tying this file to one system.

I'll keep the logic and route every system-specific step through the platform layer. The spawned id becomes a ProcessId, and failure is tested with equality against kNoProcess rather than "< 0", which matches what SpawnProcess documents. Our own id comes from platform::CurrentProcessId() and the kill goes through platform::EndProcess, which probably maps to SIGKILL on POSIX and a forced termination on Windows; I still need to check that it reports success the way kill's zero return did. The self-exclusion and the empty-exePath skip in terminaProcesso stay as they are. The detached thread that waits on a child not waited for otherwise is still required, because the header now says each started child must be waited for once. WaitProcess now returns an exit code rather than a raw status, but abreExe ignores its result, so nothing changes there.

For findProcess I'll match on the process entry's exeName instead of deriving the name from exePath. That way an entry whose full path is unavailable, which is probably common on Windows or for other users' processes, can still be found. I need to confirm that ListProcesses fills exeName on every platform. Tests should pin down three things: abreExe returns false for a missing program, terminaProcesso never ends the calling process, and findProcess returns the id of a running program found by name.